The fake Tavro controller that the tuning-file tests run against keeps its own parallel copy of every configuration field and hand-copies each one into the caller's record. Whenever a test needs a field the fake does not mirror, the fake must grow a new member and a new copy line. I want the fake to hold the same records the library reports, so a test can script any field directly. I also want the registry helpers, which only ever read and write under the current user, to be shorter. Test results must not change.

Today `FakeController` and `FakeAxis` store loose `int32_t` and `double` members: type, axisCount, flags, moduleType, axisFlags, captureFlags, bufferSize and three periods. `FakeGetConfigurationEx` and `FakeGetAxisConfiguration` zero the caller's record past its leading four bytes and then assign those members one at a time. Motion and filter are already kept as whole `TavroMotionConfig` and `TavroFilterConfig` records and copied as one unit. So the cause is the two hand-mirrored records. Every added field means editing the struct, the copy function and `InstallFakeController`, and `TavroAxisConfig` fields that are not mirrored always come back as zero.

I will keep a `TavroControllerConfig` in `FakeController` and a `TavroAxisConfig` in each `FakeAxis`. All five getters then follow one pattern: zero the caller's record from some offset on, return an error when the handle or axis is bad, and otherwise copy the scripted record from that same offset. A small template `Answer` covers all of them. I considered keeping the per-field functions and only changing the storage, but that keeps the duplication the new storage is meant to remove. The offset matters. For the controller and axis records the first four bytes are the size the caller filled in, so they are neither cleared nor overwritten. Motion, filter and the profile `short` are cleared and copied in full, as they are now.

There are edge cases. When the axis is bad I still have to pass a value reference, so I index `axes[0]`, the unused slot, instead of reading out of range. The array stays nine entries long, indexed by axis number, and the bound check becomes a literal 8 now that `FAKE_MAX_AXES` is gone. There are two behaviour shifts I should accept knowingly. First, the axis getters now return `TAVRO_ERR_BAD_HANDLE` rather than `TAVRO_ERR_BAD_AXIS`. Second, the controller getter zeroes `sizeof(TavroControllerConfig)` rather than trusting `config->size`. I should check that no test or caller depends on either. The description fakes now return nonzero only when `snprintf` fails, where before they always returned 0.

In `InstallFakeController` the axis record becomes one aggregate initializer, with 104 leading, which is probably the record size. The filter record also becomes an aggregate, with a short comment keeping the four-period note. The fakes drop their `Fake` prefix because they already sit in an anonymous namespace. `RegisterTestClass` and the `TEST_MAIN_CLASS` constant have one user, so I fold them into the `TuningWindow` constructor and reuse `lpszClassName` for `CreateWindowExA`.

`QueryValue` currently takes a root key and does open, query and close itself. Every caller probably passes `HKEY_CURRENT_USER`, so I drop the parameter and use `RegGetValueA` with `RRF_RT_ANY | RRF_NOEXPAND`, so the stored type and raw bytes come back unexpanded. `SetValue` becomes a single `RegSetKeyValueA`, which creates the key as needed. The names become `const char*`. `RegGetValueA` may add a terminator for string types, so I should confirm that tests comparing string bytes still match.

Beyond this file, the header needs the new struct layouts and signatures, and the tests must write through `g_fake.config.*` and `axes[n].config.*`. The tests should still pin down the command-file output for fractional and integer gains, and a non-servo axis should still be read from `axisFlags`. A useful extra check is that a bad axis leaves the record zeroed with its size field intact.